The recording probe can only record until it is killed, or for a fixed number of seconds, so a test cannot control it while it runs. We need a test for the case where the recorder process itself stops running for a while in the middle of a recording, as when it is swapped out or held in a debugger. For that test, the probe has to take start and stop from outside, one at a time. It also has to report when each one took effect on the machine's steady clock, tight enough that clicks can be checked against the stem. The start's answer should also give the stem's name.

Right now the probe has two modes. "until-killed" starts recording, prints the stem and records until it is killed. "record SECONDS" runs for a fixed time and reports CPU use. Neither lets a caller decide when the recording stops, and neither reports when a command actually took effect. The new test runs the recorder in a separate process so that it can be held while clicks keep playing. It then checks that every click sits at the instant it reached its device. For that check it needs the start and stop instants as bounds in steady-clock nanoseconds.

I'll add a "commands" mode. It comes after the same setup as the other modes, including prepare_recorder and a no-op post-processing launcher. It prints "ready" and flushes. It then reads lines from standard input. It accepts only "start" and "stop" and returns 2 on any other line. It maps each line to "start_recording" or "stop_recording" and brackets the invoke with steady_clock::now() on both sides. Any answer other than null goes to fail(). Each answer is printed and flushed as "<command> <from> <to>", and the start's answer also carries " <stem>".

Bracketing the call is a loose bound, because it includes the command's round trip. I can tighten the start's bound by asking "status_recording" right away and using its elapsedMs. The recording began no later than `told - elapsed`. Because elapsed is truncated to whole milliseconds, it began no earlier than `asked - elapsed - 1ms`. I take the max of the lower bounds and the min of the upper bounds, so the result is never wider than the plain bracket. The filename comes from the same status reply, which saves a second query. After the stop's answer is printed and flushed, the process calls _exit(0). Going through the normal teardown could stall or add noise, and nothing is left to flush. If standard input closes before a stop, the function returns 1 so that the test sees a failure. I'll add <iostream> for std::getline on std::cin and extend the usage message to list the new mode.

A test should check the following. The probe answers "ready" before it takes any command. A start answer's from is not later than its to, and its stem names a real recording. The stop ends the process with status 0. Elsewhere, the harness that forks the probe with RECORDING_PROBE holds the process in between (probably with SIGSTOP, which still needs a look) and kills it on teardown.